The material descriptor tests pin more than they need to. The unknown-materials test also asserts what lookups by a foreign id return. The CMF key test walks every key against a hand-copied list of metadata strings, which mirrors the production table and has to be edited whenever that table moves. We want these tests reduced to the behaviour that matters: a stranger descriptor is rejected without touching existing records, keyed and textual access reach the same entry, and keys outside the table throw. That keeps the suite cheaper to maintain.

In the unknown-materials test, a descriptor is built for `id + 100`. The test then checks that `api.descriptor` returns nullptr and `api.materialName` returns an empty string for that id. Only after that does it check that `applyDescriptor` refuses the stranger and that the known material's record list is unchanged. The two lookup assertions are not what the test is named for. I drop them and keep the rejection and the untouched record list.

`CmfKeysAddressTheirMetaDataTexts` keeps a seven-entry array that pairs each `CMFKey` with its literal metadata string, such as `CMF::TEXT::NAME` or `CMF::IMAGE::THUMBNAIL`. For every pair it sets by key and reads by text, sets by text and reads by key, then removes and checks `hasMetaData`. That array is a copy of the mapping the descriptor owns, so every string change has to be made twice. The point the test needs is that keyed and textual access meet in one entry. I show that with one representative key, `Thumbnail`: set it by key, read it back through its text, and remove it by key. A short comment states the intent. The second half of the test still runs the `operations` array against keys outside the table, and that part stays.

The trade-off is that a typo in a single mapping entry would no longer be caught here. I accept that, because the shared-entry property is what the test should pin. I could have kept the set-by-text direction and the `hasMetaData` check after removal. I leave them out to keep the case minimal, and I'll make sure `d` is still in a usable state when the out-of-table operations run.